The weekly intakes grid and the DRI grid each carry their own copy of the same editable-table logic: loading a query's rows, holding edits, and writing a row back by its id when the user leaves it. The copies can drift apart. I want one shared behaviour for both grids: edited rows are written together when the user leaves a row, a refused write puts the stored values back, and the intakes grid keeps its columns even when loading fails. On screen, the food's name still comes before the intake.

Right now `ModeloIngestas` is its own `QAbstractTableModel`. It keeps its own rows with their pending values and its own `submit`. `VentanaPrincipal` connects `currentRowChanged` on the view's selection model to `m_ingestas->submit()` by hand. `ModeloDRIs` repeats much of the same loading and editing code. I am moving that shared logic into a common base model. Each grid then says which table it writes to, which column is editable, how typed input is read, and what happens when a write fails. Since `RejillaDatos::setModel` will now hook submit to row changes itself, the manual `connect` in the constructor has to go, or every row change would submit twice.

The base model takes its columns straight from the query, with the id first. So the intakes enum follows the statement's order: `ColId`, `ColIngesta`, `ColAlimento`. I would rather keep the model faithful to the query than reorder the SQL to suit the screen. Instead I move the `ColAlimento` header section to the `ColIngesta` position, which puts the name before the intake visually. No sections have moved yet, so the logical and visual indices match at that point. The fixed width for the name column is useless because that section stretches, so only the intake's width stays. `columnCount` returns 3 even when the load failed. That way the hidden id column, the moved section and the stretch mode stay valid on an empty grid.

A test should check that the visible order is id (hidden), then name, then intake. It should check that only the intake cell accepts edits. It should check that leaving a row writes it exactly once. And it should check that a write the database refuses restores the stored values.